Some source lines no longer match the project's formatting style. One is a call whose argument list is wrapped against a far-right column, and others are comment or expression lines that run past the column limit. The code should be laid out the way the formatter lays it out, so formatter checks pass and later changes show no unrelated whitespace churn.

In runChartExport the assignment to chart.title wraps the titleOf call so that part of its ChartCliRequest argument, the conditional's `: request.personKey`, is aligned deep to the right. The conditional, outside && !request.descendants ? QString() : request.personKey, is split across two lines for that reason. The code works. It simply isn't what the formatter produces. I break after the assignment's equals sign and indent titleOf on the next line. That leaves room for the conditional to sit on one line, with request.descendants aligned under it and open.People() aligned under ChartCliRequest. Semantics stay identical: same arguments, same order, same person key chosen when the person is outside the line.

Other files get the same treatment. Long m_html concatenations are rewrapped after the operator, and an overlong header comment is reflowed. No behaviour changes, so no new test is needed. The existing chart-export tests should still pass, and running the formatter again should leave every touched file unchanged.